The practice-room simulation picks each loudspeaker's signal from its own fixed set of main, mono and bus buffers. Any output the converter can play but that set lacks is heard as silence. The room should hear exactly what the console sends to each output.

Today `Room::play` takes a `Speakers` struct and switches on each path's `OutputRoute` kind itself. Kinds the switch does not name fall into `default` and play silence. It also clips with its own inline expression. That duplicates the console's routing and can drift from it. I'd rather have the room state, in path order, which output each path uses (`path_count`, `path_source`). The console then resolves the pointers with the same lookup as its output routes, and `play` takes a span of pointers. A null pointer, or an index past the span, is silence, and clipping goes through the shared `clamp_output`.

In this benchmark, the eight-path case stops building a `Speakers`. It fills a `std::array<const float*, kRoomPaths>` with the one speaker buffer and passes it directly, which needs `<array>`. The room test helper likewise passes a single pointer. A test should confirm that a path whose source the old switch did not cover now hears the routed signal, and that NaN and out-of-range samples still clip as the converter does.